The test binary trips over a clash in the FeedPictures suite. A plain test of the picture arithmetic uses that suite name here, while the served-picture tests in another file use the same name with a fixture. Googletest does not allow one suite to mix fixture and non-fixture tests. The suite should keep a single fixture and the arithmetic checks should keep running.

Here FeedPictures.OnlyTheFirstAddressIsShownAndHeightsAreCutToWholePoints is a plain TEST. It checks that firstPictureAddress returns nothing for an absent or empty imagestr and the first address for kPictures. It also checks displayHeight and wholePoints. Another file declares FeedPictures as a fixture with a ScreenFixture and an image loader, and its tests are TEST_F. When both are linked into one binary, googletest reports that the suite mixes fixture classes. That is the fault.

I could rename the suite here. I would rather move the test into the fixture file as a TEST_F, so all of FeedPictures sits in one place and uses one fixture. Over there I need the YouthLayout header, the zt:: qualification and a literal list of three addresses in place of kPictures, with "http://h/a.png" still first. The cost is that a pure arithmetic test now builds the screen fixture, which seems acceptable. The expected values stay the same: 160, 281.25, 0 for a zero width, and the truncation of 281.999 to 281. The check that matters is that the whole binary runs with no suite-mixing error.